The Customers panel does nothing today. Its grid stays empty, and View Customers, Add Customer, the Create, Edit and Delete buttons, and clicks on the grid all do nothing. Users need the list to show each customer's name, address, postcode and phone. Add and Create should open the customer form for a new customer. Edit and a double-click on a row should open it for the selected customer. Delete should refuse customers who still have invoices and otherwise ask for confirmation first. Clicking a column title should sort the list. Find Customer can wait.

Every customer handler in the panel is an empty body. That covers mnuCustomersView_Click, mnuCustomerAdd_Click, cmdCreateCustomer_Click, cmdEditCustomer_Click, cmdDeleteCustomer_Click, gcust_Click and gcust_DblClick. The constructor already wires the buttons to them, so the panel looks finished but never fills gcust or reacts to input. mnuCustomerFind_Click will stay empty. Search is a separate piece of work.

The core piece is one refresh routine, RefreshCustomerList(row, selectId). Everything else calls it after its action. I'll build it on the shared RefreshList helper rather than filling the grid by hand, because the other list panels and frmResCustSearch already go through it. It rebuilds in the grid's current sort order and reselects either a given customer id or a fallback row, clamped to the last row. The query selects id, names, business name, both address lines, postcode and phone from customer, ordered by lastname then firstname. The name cell and the address cell come from shared helpers. frmResCustSearch currently joins the two address lines inline, and it should call the same helper so both screens format addresses identically. The first three columns are left-centred, and the phone column keeps the grid's own alignment. Callers mostly pass a literal row, so the header needs an rvalue overload that forwards to the reference version.

Add sets EditCustomerID to -1 and shows frmCustomer modally. It then refreshes with row 1 selected, not the new customer, because the form doesn't hand back a new id. Create just calls Add. Edit reads RowData of the current row. The list may hold only its title row, where that data is 0 or -1, and then the dialog is skipped. Otherwise it sets EditCustomerID and shows the form. It refreshes afterwards whether the user pressed OK or Cancel, selecting EditCustomerID, so a renamed customer stays selected wherever the new name sorts it. The double-click only edits when DblClickOnDataRow says the click landed on data, so a double-click on the title row doesn't open the form.

Delete needs the most care. It does nothing when there is no customer row. It checks CustomerInvoiceCount first and shows the "existing invoices" message without asking anything. Only then does it ask "Delete customer?". An invoice could be given to this customer while the question is open, so DeleteCustomer itself has to refuse a customer still in use. When it returns false I show the same message. A DbError gets its own message saying nothing was changed, followed by the error text. Both failure paths return before the refresh. On success I refresh at the current row with no id, so the selection lands on the row that took the deleted one's place, or the new last row.

Title-row clicks go through SortByClickedTitle with a static SortExpressions list. The entry for column 0 is empty, probably leaving the default name order in place. The address column sorts by address1 only, and the other columns sort by postcode and phone. The header gains the declarations for this and a private showCustomerDialog helper.

Tests should pin down several things. View fills one row per customer, with the address lines joined the same way as in the search form. Delete with invoices shows the message and never asks. A cancelled confirmation leaves the customer in place. Deleting the last row selects the new last row. Editing reselects the customer after its name moves it. Double-clicking the title row opens nothing. Sorting by the address title orders by address1.